When an installer replaces a font in the Fonts folder, the installed font is unloaded and deleted before the new copy is written. If that copy then fails, the font is simply gone, and the failure is never reported. A failed font copy should leave the installed font in place and in use, and it should be reported like any other failed copy.

Today InstallListedFile calls MakeRoomForFont whenever the destination is the Fonts folder. MakeRoomForFont builds the installed path and, if the file exists and the source is not older, calls RemoveInstalledFont. That function unloads the font, clears its attributes, deletes it and broadcasts the change. Only after that does CopyFileToFolder run, and for fonts PutFileInPlace ignores a failed CopyFileOverwrite and returns true. So the old font is destroyed first, and a failed copy goes unreported. I want the order reversed: write the whole new copy beside the target first, then unload the installed font and move the copy over it in one step. That work belongs in the copy path, where WritePartialCopy and DiscardPartialCopy already exist, so a new CopyFontOverwrite is built on them. font_files then offers ReplaceInstalledFont instead of RemoveInstalledFont.

On this side, the pre-removal step goes, and so does the include of font_files.h. LoadFont still loads the installed copy afterward. Edge cases: if the partial copy fails, nothing is touched. If the move fails, the installed file is still there and the partial copy is discarded. When the source and target are the same file, the result is plain success. Tests should pin down that a folder sitting in the font's place, or a source held open, produces the Retry/Cancel copy-failed box. The installed font's bytes must stay intact, no stray partial files may remain, and a good copy must still be stamped with the source time.